The comments in the translations test span several lines to say something that fits on one. The DataRows column notes are also split: the meaning of the texts column sits on its own line above the alias. Condense these comments and put each column note on the alias line itself. This keeps the test quick to read and matches the other test files.

Three comments in this test file are longer than they need to be. The comment above problems() takes two lines to say that the function reports, one line per message, what keeps a language's file from shipping, and that plural messages need as many forms as appCount. The comment above noPlainTextWhereUsersRead takes three lines. The PluralFormsRows alias has a separate comment line explaining that texts covers the counts 0, 1, 2, 5, 12, 22 and 25, so a reader has to look in two places to learn what the columns mean. The other test suites are getting the same treatment: column notes move in parentheses after the column name on the alias's trailing comment, and long prose shrinks to a line or two.

Only comments change, so behaviour stays the same and no new test is needed. The build and the suite still have to pass. I need to keep the facts intact while shortening. The list of counts must come through exactly. The appCount rule must survive. The three claims about views, store messages and the terminal tool must all still be there, and the tool's literals need the qualifier "but those below". FormattedDateRows already has a one-line comment and can stay as it is.